The server's global store is about to get a different memory arrangement for its SQLite layer. Today the reconnect-and-restart test checks only one short value, so a store fault that appears only at certain value sizes, or when a value is overwritten with one of another size, could go unnoticed. The test should show that values of many sizes, each overwritten once, survive a disconnect and a server restart exactly.

Right now globalsSurviveReconnectAndRestart sets one short string under ^V("Anmeldung",$J), disconnects, reads it back from a second connection, restarts the server and reads it again. That proves persistence but exercises almost none of the allocation paths. The SQLite setup in openSqlite is gaining an extra configuration step, useSqliteMemory(), chained after SQLITE_CONFIG_MEMSTATUS. That probably routes SQLite's allocations through our own memory layer, so I want data that sits on both sides of the block sizes that layer probably keeps: 1, 15, 16, 17, 255, 256, 257, 4000, and one large value of 300000.

For each index i I write a value of sizes[i] under ^V("Größe",i), then overwrite it with the size from the mirrored position, sizes.size()-1-i. This way every slot but the middle one moves from one size to another, small to large and large to small. When i is the middle index both sizes match, and that slot covers a same-size overwrite. Each value repeats one letter chosen by its index, so a value that is truncated, comes back from the wrong slot or is left stale from the first write fails the comparison. The subscript uses a non-ASCII name so encoding of the key is exercised too. After the restart the test must read every slot and find the second-written value. The existing check that the demo data are not seeded twice stays as it is.